The test helper that checks delivered pictures against the board's frames breaks when the simulated board loses power during a system sleep. After that, the board numbers its frames from 1 again, but the driver's picture numbers keep going up, so valid pictures are reported as mismatches. The checker needs to follow the board across a power loss. It also has to accept frames from the old run that are still queued in the driver.

Today BoardFrames::Match keeps next_ as the board number it expects next. It searches from next_ up to the larger of next_ and the board's lastFrameNumber for the channel, builds each candidate frame and compares it byte for byte. When the board loses power, its numbering restarts at 1. The search never goes back below next_, so every frame after the restart fails to match. To catch this, I read model_->Counters() once per call and store powerLosses_ when the builder is first created. A restart is then visible as a changed powerLosses count. After a restart, lastSent belongs to the new run, so it cannot bound the old run. Frames from before the loss may still arrive from the driver's queue. I first search from next_ up to next_ plus Board::kSentFrameRecords. Only if that fails do I search 1..lastSent (at least 1), and a hit there means the restart is accepted, so powerLosses_ takes the new count.

I move the loop into a Search(first, last) helper. skipped_ then counts numbers passed over from first, not from next_. The mismatch report describes the first candidate only when first equals next_, so a failed search over the new run does not overwrite the report for the expected frame. A test should run capture across a sleep and check that pictures from both runs match in order. Separately, the power-down test now expects more acks: one more for each channel whose stored mode the reload restores.